Loading a return file into memory (only regular files, the whole file at once, code zero when it cannot be opened, a memory fault when it is too big) is private to this reader, so other readers cannot reuse it and would drift if they copied it. It should be one shared behaviour, and a named pipe with no writer should be reported as code zero without hanging.

Today `load_file` sits in this file's anonymous namespace. It checks the status of the path and only opens a regular file or a link to one, so a missing file, a dangling link or a folder gives fault code 0. It then takes the size from `std::filesystem::file_size` and throws `std::bad_alloc` when that size does not fit in `std::size_t` or exceeds `PTRDIFF_MAX`. It reads into a `make_unique_for_overwrite` buffer and reports `gcount()` as `read`, so a short read keeps whatever arrived. Returning -1 means done. None of this is wrong. But it is locked inside one file, and another reader will probably need exactly the same rules. A second copy would slowly diverge, so I'm moving the function, with the same signature and contract, into a shared `core/noemie/file_loading.h` unit and including that here. This file then no longer needs `<fstream>`. Whether `<cstdint>`, `<new>`, `<system_error>` and `<memory>` are still needed here for the remaining code needs a look rather than blind removal.

The pipe rule was written into a comment but never tested. Opening a FIFO with no writer for a plain read blocks, so a regression there would hang the suite instead of failing it. I'll extend the existing "cannot be opened" test with a pipe created by `mkfifo`, using an ASSERT so that a failed setup stops the test early. The test should expect `valide` to be 0 for the pipe, alongside the missing, dangling and folder cases.